The GUI screenshot tests, which produce pictures for people to look at and are meant to run under xvfb-run with QT_QPA_PLATFORM=xcb, each repeat the same boilerplate. That boilerplate covers the offscreen skip check, showing the window at the origin, waiting for it to be exposed, creating the output folder and grabbing the primary screen. The copies drift and clutter every test. Screenshot tests should share a single way of skipping, showing and saving pictures, with the same output location and file names as today.

In this dialog test, Screenshot checks whether QGuiApplication::platformName() is "offscreen" and skips if so. Otherwise it moves the dialog to 0,0, shows it, asserts qWaitForWindowExposed, waits 300 ms, and builds TESSELIN_TEST_OUTPUT_DIR + "/app". It then mkpaths that folder and saves grabWindow(0) of the primary screen as edit_online_maps_db_dialog.png. The mobile track manager and location search tests carry near-identical copies. The location search test also checks that the Liechtenstein map file exists. So the duplication is real and worth pulling into a shared test-support helper next to GuiTestEnvironment and FakeModalDialogs.

I'll give the helper three pieces. The first is a `missing()` check that returns an empty string when the screen is usable, or otherwise a reason to hand to GTEST_SKIP. It can optionally take a data file that must exist. The second is `showAndSave(widget, fileName)`, which does the move, show, expose-wait, settle and save. The third is a plain `save(fileName)` for later grabs of something already on screen, such as the bookmarks view or a message box. Returning a skip reason rather than calling GTEST_SKIP inside the helper matters, because GTEST_SKIP only returns from the calling function. It must sit in the test body. With the helpers in place, QGuiApplication, QScreen and, where unused, QDir/QFile includes drop out.

One subtlety is that the old code used ASSERT_TRUE on window exposure. Folding that into showAndSave means the test sees a single bool, so I'll use EXPECT_TRUE here, where nothing follows. In the mobile test, later grabs depend on the window, so ASSERT_TRUE fits there. The output path and file names must stay exactly as they were, so existing pictures land in the same place.